The command-line HTML export decides whether it succeeded only by checking afterwards that "export.htm" can be read. A leftover file from an earlier run makes a failed export look successful. The export itself should report whether it created and wrote the page, so callers can tell the user.

Today VCollection::ExportHTML returns nothing. When the QFile cannot be opened it quietly returns, and it ignores the outcome of Close. The --export-html path in the command line therefore calls it and then uses a separate readable() helper to fopen "export.htm". That helper only proves that some file by that name exists. A stale export from before, or one that was created but not fully written, passes the check. I want ExportHTML to return a bool: false when the file cannot be opened, in which case nothing is written or opened, and otherwise whatever Close reports. I still need to check what Close's result means exactly. Asking the exporter itself is better than any after-the-fact probe of the file system.

With that, runView tests the returned value, and readable() can go. The input-file check switches to QFileSize(...) < 0. The header comment should state the false case. The GUI caller can keep ignoring the result for now. If Close fails, the file is still opened in the notepad when requested, and the function returns false. A test should run --export-html in a folder where the file cannot be created, with an old export.htm present if possible, and expect exit code 1 and the "can't write export.htm" message.